Replays drift out of step with live play at room edges. Today a room change counts any held arrow key, joystick push or playback code, even when that input never moved the player. Rooms should change only on what a recording actually keeps, so playback changes room in the same frame live play did.

Today PlayerMovingWay returns true if the way's arrow key is held, if the joystick points that way under joystick control, or if a playback code names it. That is wrong in several ways. Left and Right held together walk down, yet each still counts sideways. A frame whose action key was pressed records a jump, throw or dig code or none, yet a held arrow still changes room. During playback, a key held by the viewer also counts. A side jump only changes room while its key stays held. None of these inputs are recorded, so a replay can change room in a different frame.

I will base the answer on the frame's direction value, the same one the walk reads. ReadPlayerInput should set a FrameDirection that is zero when the action key was pressed. It must also run before ChangePlayerRoom in HandlePlayerInput. A jump goes by JumpDirection. Free or climbing players go by FrameDirection, and a fall still leaves through the bottom by itself. The test cases should pin down Left with Right, Space pressed, a jump with no key, and a held key being ignored during playback.